When `korvo receive` finishes and reports what it received, or where the next run would resume, nothing ensures the output files or the progress record have actually reached the disk. After a power loss, what was reported can be lost. Users want an opt-in `--sync` option so that what the receive reports survives a power loss. The JSON summary should also say whether the run was synced.

Today run_receive writes segments through OutputFiles and keeps a progress record. It closes the net stream, finishes the progress bar and prints its summary without ever calling fsync. On a power cut, the report can be ahead of what is on disk. I want a `--sync` flag in ReceiveOptions and in attach_receive. After the stream is closed and before the bar finishes, the receive should flush every open output and the output folder, then flush the record file and its progress directory. OutputFiles gets a sync_all that fsyncs each open descriptor and the directory descriptor it holds. The record side gets a sync_record that opens the record path and the progress directory. A missing one (ENOENT) is skipped, because a finished receive may leave no record. I make it opt-in rather than always on because fsync has a real cost. The benchmark gets a third case, without digests but with `--sync`, to measure that cost.

There is one edge case. If the receive stopped or was interrupted, a flush failure should not replace the reason it stopped. So a Failure is rethrown only when `complete` holds. The summary JSON gains "synced" from options.sync. Tests should check it is false by default, and true with exit code 0 when a repeat run is given `--sync`.